The ordered id set the remesher keeps for each vertex is larger than it needs to be. Its header says a set needs no more memory than a node of a node-based set. But every set carries a full growable array alongside its inline ids, even though nearly all sets hold four to six ids and never use that array. Across a whole mesh this wastes memory and cache traffic. I want each set to fit in 32 bytes and still allocate nothing while small. It must keep behaving exactly like an ordered set, including when copied or moved, at any size.

Today `VertexIDSet` holds up to seven ids in `inline_`, with a `count_`, and beside them a `std::vector<std::int32_t> spill_`. Once an eighth id arrives, every id moves into `spill_`. The vector is a member of every set, so each set costs the seven ints and the count plus the vector's own three pointers. That is well past 32 bytes, even though the vector is empty for nearly every vertex. Every accessor also branches on `spill_.empty()`, and `insert` and `erase` each have two separate code paths, one for each storage.

The typical set holds four to six ids, so I can drop the inline capacity to six. The inline ids and the heap pointer are never needed at the same time, so they can share a union. Six int32s take 24 bytes, which is at least as large as a pointer. With a `size_` and a `capacity_`, both `uint32_t`, the object comes to 32 bytes. `capacity_` doubles as the discriminant: above `inlineCapacity` the ids live in `heap_`, otherwise in `inline_`. Both storages are then a contiguous array with a size and a capacity. `insert` becomes a single path: grow if `size_ == capacity_`, shift with `copy_backward`, store the id. `erase` is a single `copy`. `clear` just resets `size_` and keeps any heap array, which is harmless. I prefer this to a slimmer vector or some other small-vector type, because the point is the fixed 32-byte footprint and nothing standard gives that.

The cost is that I have to write the special members myself. `grow` allocates twice the current capacity, so the first spill goes from 6 to 12. It copies the ids over, releases the old storage and adopts the new array. `release` frees `heap_` only when `onHeap()` and resets `capacity_` to inline. That way a destroyed or reassigned set never frees twice. `copyFrom` assumes a set with no array of its own. It allocates exactly `other.size_` only when that exceeds six, so a copy of a heap set that has shrunk back to six or fewer ends up inline. `takeFrom` steals the pointer and leaves the source inline and empty, or copies the inline ids if the source was inline. Both assignment operators guard against self-assignment and call `release` first. The move operations are `noexcept`, which matters because these sets probably live in vectors that relocate.

The edge cases I need to watch are these. After a heap copy whose capacity equals its size, the next insert must grow, and it does, because `size_ == capacity_`. A moved-from set must stay usable and must destruct cleanly. The union's first member has a default initializer, so a fresh set starts inline with zeroed ids. In `insert`, the ascending fast path reads `ids()[size_ - 1]` only when `size_ > 0`. `<vector>` is no longer needed, and `std::exchange` needs `<utility>`.

The header comment also has to change. The old claim about matching a node-based set's memory was never accurate, and the new one should state the six ids and the 32 bytes.

The existing randomized test compares against `std::set` but only copies the set. It should go on to move-construct from the copy and then copy-assign back into the moved-from object, checking equality each time. That exercises `takeFrom` from both inline and heap sources, the reuse of a moved-from set, and `release` before `copyFrom`. The id range should also widen well past twelve, with more steps per round, so that sets grow through several doublings and shrink back below six while on the heap. That pins down growth and the inline-copy-of-heap-set path.